Exporting a stored ECG, either as a copy of the data file or converted to DICOM, goes ahead even when the file is not a real recording. A damaged file or one of random bytes can be passed on as if it were an ECG. The export should refuse such a file. The user should get the same read-error alert, with the reason the file was judged not to be a recording, and nothing should be written at the destination. Uploads and opening a file should tell the user the same way.

Today exportEcg and exportDcm build the source path from the data folder and the file name. They then move straight on to computing the destination and writing it through stagedwrite. A plain copy never looks at the content. The DICOM path only notices trouble if ecgToDicomConversion returns non-zero, and then placed() reports an ordinary failure with no explanation. A headerless file of random bytes can still be read as a recording by the format alone. The file-reading side now has a plausibility check, CFileEcg::refusalOf, which gives back a reason string, and the exports should honour it.

I'll put the check in one helper, refusedForExport(source). It runs right after the source path is known and before any destination work, so a refused file never reaches the same-file or replace handling. It logs the refusal and raises QmlAlertBoxFileReadError with uitexts::refusedRecording, the wording the upload and patient-selection flows also use. Both exports call it, because a copy is passed on as a recording just as much as a converted file is. For DICOM there is a second case: the converter itself may refuse a file after the early check passed. When the staged write fails and dcm.refusalReason is set, I show that reason instead of calling placed(). Otherwise an opaque failure would hide it. I still need to check that the converter fills refusalReason on every refusal path.

A test should cover three things. An export of random bytes is refused with an alert and leaves no file at the destination. A genuine headerless old file still exports. A DICOM conversion refusal surfaces its reason rather than the generic failure.